The crop dialog code is formatted inconsistently. Some switch statements put the case label, its statement and the break on one line. Others spread them over several lines. Some long calls run past the line width the project uses, and some wrapped lines would fit on one. This makes the dialog and preview code harder to read and review, and any later formatter run would produce noisy, unrelated churn. The switches and wrapped calls should follow the project's formatting rules everywhere in the crop code. Behaviour must stay exactly as it is.

Right now this file packs many switch cases onto single lines. In CRP_HitTest, the cursor-shape switch does this, as in `case kZoneBottom: shape = IDC_SIZENS; break;`. So does the per-zone field update in CRP_DragStep, and so does the message dispatch in CropProc, where `case WM_VSCROLL:` carries both the OnScroll call and `return TRUE` on one line. The helper code alongside has the same habit in LimitsFor and ScrollTo. The preview code goes the other way: it wraps lines that would fit in the allowed width. Examples are the `if (HGLOBAL shown = ...)` paint call and the CRP_ClassProc signature. Meanwhile WriteKeptWidth has a single WriteField call that runs past the width.

Nothing here is a functional fault. The code simply does not match one formatting style. The settings the project wants probably forbid short case labels on a single line and set a fixed column limit. The simplest fix is to reformat every affected spot by those rules. I could hand-tune each switch to look nice, but that would drift again the next time someone runs the formatter. What matters is that the result is what the formatter produces, so a later run is a no-op.

Concretely, each case body goes on its own lines under its label, with `break` or `return` on a separate line. Stacked labels that share a body stay stacked: kZoneTop with kZoneBottom, kZoneLeft with kZoneRight, the four corner zones, and WM_HSCROLL with WM_VSCROLL. Splitting them apart or adding a break between them would change which cursor is chosen or which message reaches OnScroll. The WriteKeptWidth call breaks after IDC_CROP_WIDTH. In the preview code, the paint call and the CRP_ClassProc signature join back onto single lines because they fit.

The trickiest spot is the default branch of CRP_DragStep. There, two WriteField calls pick both the control ID and the value with ternaries on the zone. Today the control-ID ternary is split across lines, with the colon aligned under the question mark. After reformatting, `dialog` sits on its own line and the whole ternary sits on the next one. I need to check that the conditions stay exactly the same. The top/bottom choice tests kZoneTopLeft or kZoneTopRight. The left/right choice tests kZoneTopLeft or kZoneBottomLeft. Both the ID and the value must still use the same test, so that a corner drag writes the matching field. Likewise, `Crop.cursor` and `CRP_OnCommand` must keep their exact expressions.

Nothing else should need to change beyond the sibling files in the crop feature that get the same treatment. I should run the formatter over the whole crop code rather than only this file, so that no half-formatted file remains. Other parts of the plugin may also hold single-line cases. They still need a look, but I would keep this pass limited to the crop code.

For testing, I see no new behaviour to pin down. The build should be warning-free, and in particular free of new fallthrough warnings. Running the formatter in check mode over these files should report no differences. A quick manual pass over the dialog would confirm it: hover each edge and corner to see the sizing cursors, drag each edge and a corner to see the right fields update, and scroll the preview. Any existing tests of ScrollTo, LimitsFor and DragStep should pass unchanged, because those functions return the same values for every input.